In the independent costs (估算) table, a 计算公式 can be too long for one line of the formula cell even at 6 points. Such a formula has to run on over several lines within the cell. Every line must fit between the cell's lines and stay inside the row. The breaks must come only after an operator, a bracket or a comma. A number must never be cut in two. A unary minus must not be parted from its number, nor an exponent sign from its exponent, and a line must not end on an opening bracket. A formula with no such place, such as one long number, should be made smaller and kept whole on one line. Readers copy these formulas by hand, so a figure split across two lines gets misread.

The independent costs table prints each row's formula from gongshi in a cell whose text starts at x 6300. The text must end at least 100 twips short of 6200 plus two works columns, and it must lie between y 2900 and 3300 on the first page. Short formulas are not the problem. The long ones are: 建设管理费 is built from tiers of the works' total, and 监理费 is taken on the first four parts. How the present code splits them needs a look. It probably breaks wherever the width runs out, which can leave "29739" on one line and "99253" on the next. That reads as two figures.

I want the wrap to work on the formula's own structure. A line may end only after one of + - * / ( ) or a comma, and the two sides of a break must never both be digits or points. Not every operator is a safe break. In "*-.00894" the minus belongs to the number, so a line must not end with "*-". In "1.5E+16" the plus belongs to the exponent, so a line must not end with "E+". A line ending in "(" leaves the bracket stranded from what it opens, so that break is ruled out too. Function calls such as Round(…,2) and Max(A*0.0038,B*0.00894) give commas as break places. Numbers that start with a point, like ".0165", still count as part of a number.

I prefer this to letting the cell shrink the whole formula until it fits on one line. At the sizes these formulas would need, the text would be unreadable. The wrap is still bounded, though. Every line has to keep its right inset, and the lowest line's top plus its size times 20 must not pass 3300. If the lines cannot all fit, they have to be made smaller, not pushed out of the row.

There is also the case with nowhere to break: sixty nines followed by ".25". Breaking it anywhere would split a number, so it stays on one line and is made smaller as a whole. It starts at x 6300 and keeps the same right-hand limit. This is the same fitting that other cells do for text too wide for them, so the drawing path for this table probably should reuse that rather than add a rule of its own.

The test prints three formulas in turn, one row each, and gathers the text drawn at x 6300 below y 2900. It expects at least two lines. Each line must keep the right inset and lie inside the row's bounds. Each line but the last must end on a break character, must not join two number characters across the break, and must not end with "(", "*-" or "E+". The lines joined together must give back the formula exactly, so nothing is dropped or doubled. A last case checks that the long bare number is found whole, starts at 6300 and fits its cell.